When toolbar icons cannot be loaded at start, the buttons silently lose their pictures and nobody learns why. Users should be told once which icons were missing or unreadable and where they were looked for. The test workspace should supply real icons so tests do not trigger that warning.

Today MDIForm_Load loads each of the five toolbar icons through LoadPicture. It swallows any ui::Error, so a wrong PATHIMG setting or a bad file just leaves blank buttons with no hint. I want to collect the failures during the loop instead. When the file is absent, I keep its name. When it exists but can't be read, I keep the error message, since that names the file and the reason. Then reportIconsNotLoaded shows one MsgBox with the folder and the setting name, rather than one box per icon. Nothing is shown when all icons load.

Once this is in, the test Workspace, whose img folder is empty today, would make every test that opens the main window hit that box through the fake services. So the workspace copies the five icons from the resources directory, and their names are listed once in a static IconFiles so tests can refer to them. Tests should check that no message appears with a full folder. When icons are deleted, one message should name the folder and the missing files. A corrupt file should be reported as unreadable.